Several workspace stacks do not check the objects they read against their content address. The plain local directory stack, the packed local stack and the encrypted stacks (local and S3) hand back whatever bytes the store returns. Only the in-memory and plain/packed S3 stacks verify. A flipped byte on disk can therefore reach a reader unnoticed, or be reported inconsistently depending on which opener was used. Every stack should verify each object it reads and report damage the same way. Opening an encrypted workspace over a prefix that already holds plain objects should be refused.

Today open_local returns a bare LocalCasStore, and open_local_packed returns a PackStore directly over two LocalCasStores. open_encrypted puts an EncryptedStore straight over the inner store. The header comments defend the encrypted case by noting that the cipher authenticates every object. The tests encode all of this: one is named LocalEncryptedHasNoVerifyingStoreAndChecksThePassphrase, and another is LocalPackedIsAnUnverifiedPackStoreOverTwoDirectories. Meanwhile the S3 plain and packed stacks already sit under a VerifyingStore, so the behaviour on damage depends on the opener.

Authentication inside the cipher is not enough. I want a damaged object to fail as corrupt, leave service with its bytes kept aside, and be rewritable by a later put of the same bytes. That handling belongs in one place, the VerifyingStore on top. So I put a VerifyingStore above every stack, including above EncryptedStore. The option of letting each store verify itself is tempting, but it would duplicate the corrupt-object path in every store. The cached S3 stack already carries its VerifyingStore below the tiering, so it keeps no second one on top.

I also want plain stacks to refuse an encrypted content store, and encryption to start only under a prefix that holds no plain objects. That affects the S3 shapes test. It currently opens open_s3_encrypted on the same db and prefix it just used for plain stacks. The test has to move to a fresh metadata file and a "-sealed" suffixed prefix. The header comments need rewriting to say that every stack verifies and that plain stacks refuse encrypted content. The open_encrypted comment should now say it opens over VerifyingStore(EncryptedStore(inner)). The include order in the header gets tidied while I am there.

The stack tests should pin the exact shapes. For open_local, the VerifyingStore's inner is a LocalCasStore rooted at the cas directory. For packed, the PackStore sits under the VerifyingStore with its data and index roots. For local encrypted, EncryptedStore sits over a LocalCasStore under the VerifyingStore, and the passphrase check still holds. For S3 encrypted, the store is VerifyingStore(EncryptedStore(ObjectContentStore)). Separately, a damage test per stack (local, packed, encrypted, memory, cached) should flip a byte and check three things: the read fails, the bytes are kept aside, and a re-put restores a good copy.